The helper that renders bytes outside printable ASCII as \xNN exists twice. One copy is private to the fake platform's dumps, and the other sits in the launch-run test support for failure messages. Both copies are identical and can drift apart. I want one shared definition, so that dumps and failure messages always escape text the same way.

The fake platform source keeps its own `Printable` inside the anonymous namespace, next to `Hex` and the wildcard helpers, so nothing outside that file can use it. The launch-run code declares and defines a second `Printable` with the same loop: each byte below 0x20 or at or above 0x7F becomes "\\x%02X" through snprintf, and every other byte passes through unchanged. Keeping the fake's copy is the natural choice, because the fake is the lower layer and the launch-run code already depends on `fake::CallRecord`. I move the function out of the anonymous namespace and declare it in the fake header, presumably inside `fake`. The body stays exactly as it is, so the output does not change.

On the launch-run side, the header swaps its declaration for `using fake::Printable;`. That keeps the existing unqualified callers such as `Describe` compiling without edits. Its definition goes away, and so does the `<cstdio>` include, which probably only that function used. The fake source still needs `<cstdio>` for `Hex` and `Printable`. A test should pin down the boundaries: 0x1F and 0x7F are escaped, while 0x20 and 0x7E are not. It should also check that high bytes print as uppercase hex, for example 0xFF becomes "\xFF".